Several source files each carry their own small helper for reading or writing little-endian 16- and 32-bit values from byte buffers: the stream parser, the calibration package code, the EPC driver, the image code and the USB register access. The copies differ. Some use a memcpy fast path and some assemble the value byte by byte. This duplication makes it easy for one copy to drift or get a sign or shift wrong. We want one shared set of byte-order helpers used everywhere, with parsing results and checksums exactly as they are today.

In the stream file, two anonymous helpers in the lumox namespace handle little-endian reads. `le16` builds a `uint16_t` from two bytes. `le32` uses `std::memcpy` when `std::endian::native` is little and otherwise shifts four bytes together. `parse_header` uses them for every multi-byte field from offset 2 to offset 34, including the header checksum it compares against. `sum_le_words` uses `le32` for the words that fall outside the vector loop, and `lx_stream::add_checksum` reaches it as `lumox::le32` when it flushes the four-byte carry-over tail. The other files each have their own copy: `read_u32`, `u16_le`, `get_le32`, `put_le32`, and inline `a | b << 8` expressions.

None of these copies is known to be wrong. The need is consolidation. Every call site reads the same wire format, and a single header is the right home for it. I plan to use `lx/byte_order.h` with `load_le16`, `load_le32` and `store_le32` in the `lumox` namespace. Each file then includes that header and drops its local definition. That is better than promoting the stream file's `le32` as it stands, because the register code also needs a store, and the names should say which direction they go.

One constraint matters. The stream file's `le32` is the only copy with the memcpy path, and it sits on the checksum path, which runs over every byte of a checked stream. The shared `load_le32` should therefore keep that behaviour: a memcpy on little-endian hosts and a portable byte assembly elsewhere. Otherwise this cleanup quietly slows checksumming down. The call sites pass unaligned pointers such as `v + 15`, `v + 3` and `header + 11`, so the shared load must not assume alignment. The 16-bit load has to return `uint16_t`, so that the `static_cast<int16_t>` on `temp_sensor` and `temp_ib` still sign-extends as it does now.

The qualified call `lumox::load_le32(cksum_tail)` inside `add_checksum` has to resolve to the shared helper in the same namespace, as `lumox::le32` did. In the EPC driver the call will likewise be written `lumox::load_le16`. Once the local `le32` is gone, the stream file may no longer need its `<bit>` include, if `std::endian` is not used anywhere else there. That still needs a look, and so does whether `<cstring>` is still needed. `put_reg_header` still writes its 16-bit byte count by hand. I'll leave that as it is unless a 16-bit store is added. Other files probably have similar ad hoc decoding and are worth a search.

Behaviour should be bit-for-bit identical. `parse_header` accepts and rejects the same headers and fills the same fields. `sum_le_words` returns the same sum, and the calibration and chip-id values decode the same way.

Tests should pin the shared helpers to fixed byte patterns such as 0x01 0x02 0x03 0x04, with the expected 32-bit value, and check that `store_le32` followed by `load_le32` round-trips. They should also cover loads at odd offsets. For the stream parser, a known header buffer should parse to exact field values, including a negative `temp_sensor`, and flipping one byte should make the checksum comparison fail. A checksum over a stream whose length forces the scalar tail in `sum_le_words`, and one fed in odd-sized chunks through `add_checksum`, should both match a reference sum.